The SMTP send fuzzer builds outgoing messages without a declared size. That leaves untested the path where the client adds a SIZE parameter to MAIL FROM when the server advertises the SIZE extension. The fuzzer should declare a fixed message size on every message it sends. Its success check should then accept MAIL FROM lines that carry that SIZE parameter, with or without BODY=8BITMIME, so the SIZE path is exercised without causing false failures.

Right now Send constructs smtp::OutgoingMessage with only a message_id and a write callback, so no size is ever declared. CheckSuccess demands that the written transcript contain exactly "MAIL FROM:<from@example.com>" or the same with " BODY=8BITMIME". Once messages carry a size, any script whose EHLO reply lists SIZE will probably make the client append " SIZE=n". The current check would then report "success without MAIL FROM" on a run that actually succeeded.

I'll add a named constant next to kUsername, kDeclaredSize set to 1000, and pass it as .size when constructing the message. The check can then use the same value rather than a repeated literal. I considered adding two more hard-coded alternatives to the existing OR. Four spelled-out strings get awkward, though, and the combinations are really body parameter times size parameter. So I'll loop over {"", " BODY=8BITMIME"} crossed with {"", " SIZE=" + kDeclaredSize} via fmt::format and OR the HasLine results. This assumes BODY comes before SIZE in the emitted line. The client's parameter order still needs a look to confirm that, or the check will reject valid runs.

The check stays permissive about whether SIZE appears at all. Whether the scripted server advertised SIZE is not tracked here, so both forms are allowed. Tying the presence of SIZE to the advertisement would be a stricter follow-up. The value is fixed rather than fuzzed so the expected text is predictable. It also means the declared size has no tie to what Compose actually writes, for example in the kLarge composition. That is fine as long as the client only declares the size and doesn't enforce it.